When a long join is encoded in parallel segments, the space check before the join counts only the size of the finished output. The segments are written next to the output and then copied into it, so the disk briefly needs about twice that space. On a disk that is nearly full, the check passes and the join then runs out of space partway through. The pre-flight space check should account for that extra room whenever the output will actually be encoded in segments.

In `joinStreamed` I sum the played length of every row into `declared`. I pass that to `estimatedOutputBytes` and ask `spaceProblem` whether the disk can hold the result. That estimate covers one copy of the output. Later, when `encodesInSegments(format)` holds, `segmentLayout` splits the output between several encoders. Each encoder writes its segment beside the output, and the segments are then copied in. For a while both exist, so the real peak is about double the estimate and the check lets jobs through that cannot finish.

I double `needed` only when a segmented encode is probable: the format encodes in segments, `declared` is at least `segmentedFromSeconds`, and more than one encoder is available. The encoder count is computed inline in the `segmentLayout` call as "options.encoders, or coreCount() if zero." I move that into an `encoderCount()` member so the space check and the layout agree, and declare it in the header. I also compute `format` once, earlier, instead of twice.

The check runs before `ends` and `rate` exist, so it uses `declared` rather than the real `ends.back()`. That means it can disagree with `segmentLayout`'s own decision near the threshold. For example, `segmentLayout` might still make a single segment. Doubling in that case only asks for more space than needed, which I accept. A test should pin these down: doubling happens for a long segmented output with several encoders, no doubling with one encoder or below the threshold, and no doubling for formats that do not encode in segments.